Refusing an output that would overwrite one of its inputs works the same in the report editor and in the command-line tool. Each still keeps its own "name and path" list and its own comparison loop. I want one shared way to find which named input an output path is, so both callers keep refusing identically.

`same_file` already compares files by device and inode, and places not-yet-existing paths through links. Two callers build on it separately. `ReportEditor::refuse_output_over_inputs` keeps a vector of string pairs and loops over it, throwing `ValueError`. The command line defines a local `Input` struct and loops the same way, throwing `UsageError`. It also skips an empty output path and inputs with empty paths. I'll move the name-and-path struct into the header beside `same_file` (which needs `<vector>`). Next to it goes a function that returns the first matching entry, or null when none matches. It returns a pointer rather than throwing because the callers raise different error types with different prefixes, and they only need the matched entry's name.

The empty-path guards are the edge case. The shared function won't skip empty paths. So before I drop the command line's checks, I still need to look at whether `same_file` on an empty string reliably yields false. If it doesn't, the guards stay. A test should pin two things. The refusal names the first matching input. A match through a link or a "./" path is still refused, while unrelated paths pass.